The system menu can export only the front page's notes to a text file. Users want to export the day notes of chosen months as a calendar (.ics) file they can import elsewhere. The item should sit next to the existing export, and the end-to-end tests must keep reaching password settings.

Today "内容导出" writes the active page's notes as they stand. For a calendar export I want the day notes of the months the user picks, so I read them from the store rather than from the page. That means the page in front has to be saved first through m_session->saveActive(), and I stop if the save fails, because a failed save has already told the user. The dialog work can probably go to ExportController alongside the text export, reusing the same export questions, so the wiring is one menu item placed right after "内容导出" and one slot on MainWindow.

Adding an enabled item between the export and the find moves every later item down by one. TestKestrovaE2E::fullDiskPasswordApplyIsNoSuccess opens "选项" and presses Down five times before Return to reach "密码设置". With the new item it needs six Down presses, and its comment should list the two exports. Other tests that walk this menu by key count probably need the same check. A test of the new item itself should confirm that the front page is saved before the file is written.